When a chart's table has only one row, the band seasonal chart and the other chart kinds set the x limits to the same first and last value. Matplotlib then warns about identical limits. Single-row charts should draw with matplotlib's usual widened limits and no warning.

Today the band seasonal plot calls ax.set_xlim with the first and last entries of the data's row index. The same direct call appears in the plain plot and in the two set_xtick functions. With a single row, those two values are equal. Matplotlib then widens the span itself and emits a warning about identical limits. Fixing the band plot alone would leave the same noise in the other chart kinds, so I'm adding one shared helper in the chartkind header and routing every call through it.

When the endpoints differ, the helper passes them straight to set_xlim. When they are equal, it does what matplotlib would do, but quietly. If the x axis has no units yet, it updates them from the values. It then converts both values and takes the major locator's nonsingular limits. This keeps dates and numbers widened exactly as matplotlib widens them, rather than adding a margin I guessed. One of the xtick callers passes a list, so it changes too. A test should plot a one-row table with warnings set to raise, and check that the limits match matplotlib's widened ones. It should also check that multi-row limits are unchanged.